When a VST host announces the sample rate or block size again while the plugin is already running, and the values are the same as before, the plugin should not re-prepare itself. Re-preparing throws away the audio held in the limiter's delay, so the next block loses the audio it owes. Announcements that change nothing should leave the output exactly as if they had never come.

Hosts often send effSetBlockSize and effSetSampleRate again after effMainsChanged has switched the effect on. That happens around transport changes or when the host re-syncs its settings. If the wrapper takes each such call as a reason to prepare the processor again, the limiter's lookahead delay is emptied. The block that should carry the previous block's held audio then comes out silent or shifted. What I want is simple: a running effect that gets the same sample rate and block size it already has should carry on untouched. A genuine change, or a call made while the effect is suspended, can still go through the normal path. Whether a real change during running should prepare at once or wait until the next resume still needs a look in the wrapper.

The test sets up a twin effect with the same settings that never hears the repeated announcements. Both effects get one block of constant 0.5 and then one block of silence. Before its second block, the main effect is told the same block size of 256 and sample rate of 48000 again. Comparing the twin's output with the main effect's shows the repeats had no effect. Checking that the first sample of the second block is 0.5 shows the held audio really comes out, not just equal silence on both sides.